Building the tree view's nodes still leans on process-wide state. The record walk reads the displayed record list and record set mode from shared globals, and the decimal-hours labels sit in a static cache shared by every caller. Loading a tree should depend only on what the caller hands in, so that it can be tested and can run for more than one view without hidden coupling.

Right now LoadTreeNodes takes the owner, database, app mode, text format and an output TreeNodeList. The walk itself, though, reads RecordSetMode and DisplayedRecordList from globals. Leaf labels come from DecimalHoursLabel, which keeps a function-local static unordered_map from duration text to TimeTextToDecimalText output and clears it once it holds more than 4096 entries. I want the tree loader to stop including the shell globals. The caller already has a RecordSelection, so I'll pass it as a const reference and bind local names with the old identifiers at the top of the function. That keeps the walk body untouched.

For the hours cache, the obvious home is the TreeNodeList being built. I'll give it an hoursLabels_ map and a HoursLabel method with the same 4096-entry clear rule. The returned string_view points into the map, and that is only safe if AddRecordPath copies the label before a later clear. I still need to confirm that it does.

The tree view's load call has to pass sources.selection. Tests should check that a list with a given DisplayedRecordList and mode produces the expected leaves, and that equal durations get the same decimal label.